When the server process ends without unwinding, the TLS keys it stored in the user's key store stay behind. This happens on Ctrl+C, when the console window closes, on logoff or shutdown, on a fatal start failure, or when a service stops. They should be deleted before the process goes, so no named key outlives it.

Today a TLS context deletes its stored key only when it is destroyed, or a later load sweeps it up once the old process has ended. Several paths bypass that. These are logFatal, the console start probe failing, and the service being told it stopped. The system's console handler calling ExitProcess on Ctrl+C, close, logoff or shutdown is another. In each the process ends and nothing unwinds, so the key lingers. I want each context to register its key so that a process-wide call can delete whatever is still listed. That call goes just before each of those exits, and a console handler is installed before any key is stored.

The handler must only delete keys for events after which the process actually ends. Any other value, including an event Windows might add later, has to leave them, because the process keeps running with them. The predicate is pure, so I test it here on the exact values. True for 0, 1, 2, 5 and 6. False for 3, 4, 7 and 0xffffffff.